Computing the per-pair image mismatches (the accuracy step of each epoch) is one long, silent parallel pass over every sentence group. On big data sets a user watching the terminal cannot tell how far along it is, or whether it has stalled. It should report pairs done out of the total as it goes, like the other training steps now do.

Right now allImageMismatches hands the whole group list to one parallelFor call. Each worker generates an image for the group's first pair and scores every pair in that group against it. Progress reports go through the learner's progress callback into the shared progress line on stderr. Calling that from inside the worker lambda would mean concurrent calls and a count that has to be shared between threads. I'd rather keep reporting on the calling thread. So I'll cut the groups into rounds of kGroupsPerRound (1024) and run parallelFor on each round. After each round I add up the sizes of that round's groups and call reportPairs(done, pairCount()).

The results don't change: every group is still handled once and writes only its own pairs' slots in mismatches. The last round is short, and std::min keeps it from running past the end. If groups is empty, the loop never runs and nothing is reported. The count is in pairs, not groups, because groups differ in size, so the final report only reaches pairCount() if the groups cover every pair, which probably holds but is worth checking. A test should confirm the mismatches are the same with one thread and with several. It should also check that the reported totals only go up and end at pairCount().